While studying in the main question window, there is no way to set a question aside for later review. There is also no way to search the pool, or to study just one subelement. Users want to flag the question on screen and come back to the flagged ones later. They also want to find questions and to browse a single subelement from the Study menu, so study can focus on weak areas.

The frmShowQue header declares the question area (lblQuestion, txtQueNr, the text areas) and the menus. Under Help it declares only the Program Help and About actions, so the window offers no way to flag a question or to reach part of the pool. I am adding a check box pointer next to txtQueNr, plus two actions for the Study menu: Find and Marked Questions. I am also declaring handlers for the box, for those two actions, and for a per-subelement item that takes the subelement code as a string.

I'm using a check box rather than a button because a mark is an on/off state that has to follow the question on display. The module keeps the marks by pool index, for the current run only. The box's click handler should run only on a real user click, so that refreshing its state when the question changes does not toggle the mark. The constructor, tab order and module need matching changes. A test should check that marking survives Next/Previous, that programmatic sync does not flip a mark, and that the Marked Questions item is disabled while nothing is marked.